The simulated GPS receiver gives no sign of whether configuration commands sent to it are heard, and it never answers them. Someone testing host software that configures a receiver needs to see those commands, optionally kept in a file, and needs a chosen fixed reply sent back to each one.

Today the option parser covers the GPS receiver's output: dilution, extra RMC/VTG sentences and the start UTC. Nothing lets a tester capture or answer what the host writes to the receiver. I'll add two options. One names a file that every heard command line is appended to. The other sets a text returned after each command, followed by CR LF. The record path is stored in SimOptions as a filesystem path. The reply goes into GpsSettings, so GpsModule has to gain a reply field and a command listener hook. The Simulator opens the file in append mode, and the listener also notes each command in its log, so the commands show up even without a file. Start should fail with "cannot write …" if the file did not open, and check this only when GPS is enabled.

For validation, both options refuse an empty value. The reply must be at most 200 characters and must not contain CR or LF, because the module adds the line ending itself and an embedded one would split the answer. Tests should pin down several things: an empty or over-long reply, or one with CR or LF, is rejected; 200 characters is accepted; recorded commands append to an existing file; an unwritable path makes start fail; the help text lists both options.